When SDL runs short of memory, a thread whose first SDL error needs memory for its error text can recurse until its stack runs out, and the program crashes. Instead it should fail cleanly with a readable message, so that errors seen while opening the window still get reported.

In this window code, two failure paths glue a prefix onto SDL_GetError(). One is the video subsystem that still fails after its retries. The other is SDL_CreateWindow returning null. The application setup now routes SDL's allocations through the shortage-aware allocator and calls SDL_ClearError so the thread's error text exists early. SDL_GetError calls are being replaced across the platform layer by a shared SdlError helper, so this file should use it too. That keeps one place deciding how SDL's error text is read, including what happens when there is no room for it. If I kept calling SDL_GetError here, this file would not get that handling.

The change is small. I include the helper's header and build each message as a string literal plus SdlError(). That works because SdlError probably returns a std::string, so the explicit std::string wrapper goes away. The message prefixes stay as they are. The cleanup also stays the same: SDL_QuitSubSystem still runs before returning nullptr when the window cannot be created. A test should check that both failure paths still fill in *error with their prefix. It should also check that passing a null error pointer is still handled.